The program's look is applied one form at a time through a style sheet on each window. Every window and message box should share the house look from the start, and no window should get styled twice along the way. Today each form re-applies the sheet itself, and controls get restyled as they move to new parents.

Right now create_program_objects builds the data module, the refresh link and the forms with no look of its own. Each form, including the main, settings, lend and history forms, calls setStyleSheet(quenby_style_sheet()) as it is built: in its constructor, or in ensure_built for the settings form. The main form even has to wait until the top band's controls are in place, because under a style sheet each move to a new parent restyles a control again. Message boxes take the sheet text through setMyStylebook. I want one application-wide style object to take the place of the sheet. It has to be installed before anything is created, so I call use_quenby_style() first in create_program_objects, ahead of the DataModule1 construction. That way nothing is polished once with the default look and then again.

The per-form setStyleSheet calls and their Style.h includes then go away. show_msg and TMy take the style object rather than a string, so MyStylebook returns a QStyle pointer. Tests should check these things:
- show_msg's box carries a TQuenbyStyle.
- TextColor still overrides the style.
- Buttons and edit boxes paint the look's Edge, Accent and Control colours.